In the welcome dialog, Alt+C is claimed by both the "Catching Up" topic and the Continue button, so one press does not reliably act. The intro text also sends users to a "rabbit button" they may not recognise. Each mnemonic should trigger exactly one control, and the text should name the button plainly.

The kTopics table labels the catch-up topic "&Catching Up". That gives it Alt+C, which Continue probably also uses. With two controls sharing a mnemonic, Qt only cycles focus between them, so a single Alt press does nothing. Continue should keep C because its label starts with it. The topic can move to the U in "Up", and no other entry in the table uses U. The help context 890 stays unchanged.

The InfoLabel text tells users to press "the rabbit button". I'll replace that with "the Weekly Tasks button, the first on the tool bar", which names it by its function and position. I only split the string literal and leave the rest of the sentence alone. A test should show the dialog and check that Alt+U selects context 890 and Alt+C closes it.